Saving a table as CSV only carries each row's date when the caller hands over a separate list of date-times, matched to the rows by position. A plain save, or a save run from a background job, passes nothing, so the CSV comes out without dates. Any CSV save should date the rows the way the table itself keeps them. Rows without a date should still show their time of day.

Today `CsvExport::write` takes a `QList<QDateTime>` beside the snapshot. For each row it picks the entry at that index, or a null `QDateTime` when the list is short. It reads the time field through `ParadoxValue::toVariant` and joins the two with `dateTimeText`. `RecordFiles::saveRows` and `save` default that list to empty, so every caller that forgets it silently loses dates. A positional list is also fragile, because nothing ties it to the rows it describes. I want the dating to travel with the data instead. The snapshot should expose its stamps through `RecordsSnapshot::stamps()`, and the CSV header should take a dedicated stamps type rather than a loose list. So `saveRows` and the two-argument `save` read stamps from the snapshot. A second `save` overload still lets a caller pass explicit stamps, and both routes share a private `saveDated`.

While I am in `write`, I move the per-row formatting into a separate row writer built from the rows and stamps, and buffer into a `std::string`. The flush check and cancellation steps stay as they are. `bytes`, both `SaveTableAsCsv` overloads and their doc comments need the new type. Callers elsewhere that build date lists probably need a look.

Tests should pin down four things:
- a CSV saved through `save(table, name)` carries dates;
- rows without a date produce their time of day alone;
- explicit stamps are honoured;
- the header line, the progress total and the write-failure error are unchanged.